The channel panel has no way to search for a channel: the page-up arrow sits right under the panel's top edge and the channel list starts just below it, so finding a channel in a long catalogue means scrolling through it. We want a search field over the channel list, in the same column as the list. The page-up arrow and the list should move below it, and the list should still show ten full rows at the smallest window size.

Today `MainLayout::compute` puts `pgupbtn` at T+36..T+44, and `channellist` runs from T+48 to b0-14 between the list column margins, with `pgdnbtn` pinned near the bottom. The layout names 21 controls, and `EveryControlIsNamedOnce` checks that count. There is nowhere to type a filter, so I need a new named control, `channelsearch`, spanning the list's width (x0+M to xL-M) and 24 pixels high, from T+36 to T+60. Other code that lays out the panel by control name can then place the field like any other control.

I could float the field over the list or put it in the guide column. But stacking it above the arrow keeps the existing order and the 4-pixel gaps. The field takes the arrow's old top, the arrow moves to T+64..T+72, and the list starts at T+76. The bottom edge and `pgdnbtn` stay where they are. The list loses 28 pixels of height, so the real risk is that it drops below ten rows. In the panel test's layout, which is probably the smallest size, the list becomes 597,101 to 697,427, which is 326 high. That still clears 10×32. I'll pin the new rects exactly and add an explicit lower bound on the height, so later changes can't quietly shrink the list. The count goes to 22 in both the test and the `reserve`. `noticeload` should still be absent.